Every GUI test program sets up the same things in its own gtest global environment. The Wayland/X platform test, the plain window tests and the desktop tests each do it, and the photo benchmark has its own display setup too. The shared setup covers the display server, a fake audio sink, a private settings folder, the QApplication and the generated content folder. The copies have already drifted in small ways, and each new GUI test program needs another copy. I want these programs to get that setup from one shared place, with their current behaviour kept and their screenshots still landing in the build folder.

The platform test builds its own PlatformEnvironment. In SetUp it sets CALMORA_AUDIO_SINK to fakesink. It then starts either a WestonDisplay at 1920 by 1080 or an XvfbDisplay at "1920x1080x24", and for the X case it unsets DISPLAY first so the screen size is known. It sets QT_QPA_PLATFORM to kPlatform and makes a scratch root in the temp directory named from the platform and the pid. It points XDG_CONFIG_HOME into that root, creates the QApplication from static argv storage, and generates content under root/res. TearDown drops the app and the display servers, then removes the root. The window tests and the desktop tests carry near-copies. The desktop one also starts a SessionBus and makes a second "long" content folder with 30-second sounds. The differences between the copies are real but small: screen size, whether DISPLAY is cleared, whether a bus is started, which content folders are made, and whether a shots folder is created.

The cause of the duplication is that no shared environment exists, so every program rebuilt one. The poll-timer-plus-RunGui boilerplate in RunWindow is duplicated the same way. It creates a 10 ms QTimer wired to the probe, builds a fake "calmora" argv and calls RunGui. I will move both into a shared GuiEnvironment header. GuiEnvironment takes an options struct with designated initializers, so each program states only what differs. The fields are program name, scratch prefix, platform, screen, ownDisplay, sessionBus, shots folder and a list of content folders with their GuiContent options. I will also add a RunGuiWindow(options, probe) helper for the timer-driven run.

I considered a base class with virtual hooks, but the variations are plain data, so an options struct reads better and keeps each call site to a few lines. The static accessors problem(), resources(), root(), weston() and shots() keep the shape the tests already use. That way the bodies mostly change only the class name they call through. DesktopEnvironment's accessors become thin forwards, and longResources is root()/"long". The window tests' ShotFolder() becomes shots().

For this file the options are program "test_gui_platform", scratch "calmora-gui-" plus the platform, the platform itself, screen "1920x1080x24", ownDisplay true and shots CALMORA_GUI_SHOTS. ownDisplay has to reproduce the DISPLAY unset, and the platform field has to choose Weston when it is "wayland" and Xvfb otherwise. The shared environment must keep the old teardown order, app before display, and remove the root only when it was set. It must also return early with problem() set when the display or bus is unavailable, so the tests still skip rather than fail. One nuance: the old window-test environment created the shots folder in SetUp once the display was available, while this file creates it lazily before saving the Weston screenshot. Creating it in the environment too is harmless, and I keep the create_directories call there.

The imports shrink. QApplication, QTimer, unistd.h, memory and XvfbDisplay are no longer needed here, but WestonDisplay stays for the screenshot call. The benchmark's hand-rolled Xvfb, QApplication, host widget and settle loop move into a QtBenchWindow helper that exposes available(), problem() and picture(). I still need to check that the helper settles before painting, as the old 200 ms loop did.

The tests themselves pin down the behaviour. The platform test's assertion that QGuiApplication::platformName() equals kPlatform confirms that the shared environment set the platform variable before the QApplication existed. The desktop tests relying on longResources confirm the multi-folder content option. A run with no display available should still skip with the display's problem text.